The text-passes fuzzer feeds arbitrary bytes, including invalid UTF-8, to the fast passes for both the document text and the four option texts. Real callers never pass such input. The fuzzer should only exercise inputs the passes can actually receive, so that any mismatch it reports is a real bug rather than noise.

The fuzz entry point splits its input into the four option texts (ReplaceText, WithText, InsertText, AfterText) and the document text, then runs ApplyTextPassesFast. Nothing limits these to valid UTF-8. In practice the passes never see anything else. The document loader either makes the text valid UTF-8 or leaves the document read-only, the boxes give UTF-8, and the batch command is about to reject any of its four texts that is not valid UTF-8. So fuzzing outside that domain finds "bugs" no user can reach. A lone continuation byte such as "\xA9" could even match inside a two-byte character.

The fuzzer should not repair the bytes. It should skip inputs whose text or any of the four options fails qb::IsValidUtf8 and return 0, so the comparison that follows only covers reachable input. Empty strings are valid UTF-8 and still get through. The new batch test cases cover the rejection on the command-line side.